Each window definition sets its module, label, title, size and font one field at a time, and the same five-line preamble is copied into every window. The goal is a single shared way to give a window these common properties, so the definitions stay short, uniform and harder to get wrong.

Today makeForm builds its rt::WindowStructure by hand. It sets module, uses "P1$QUICKWINDOW" as the label, sets at to {0, 0, 417, 254} and sets the font to MS Sans Serif 8. It never sets a title. The other window definitions repeat the same pattern with different values. Some set a title and some do not. Then they go on to set extras such as frame, resizable, centered, cursor or background. I want one helper that takes the module, label, title, width, height and font and returns the structure with its origin at 0,0. Each definition then starts from that and keeps only its own extras.

For makeForm, the title argument has to be an empty string. That only matches today's behaviour if an empty title is the same as the default-constructed one, which is probably true for a string but I should confirm it. The helper also needs to be declared somewhere every window file can reach, and I still need to check where that is. Passing the font as an explicit rt::Font keeps bold and point size clear at each call site. A test should check that makeForm's structure has the same module, label, empty title, {0, 0, 417, 254} bounds and font as before.